Sources are held in one flat folder and included by bare name. Because of that, the server-querying code sits under a namespace called `query`, and it is hard to tell which headers belong to the general core and which to the servers part. The wanted layout groups the sources into a core area and a servers area. Includes should carry that grouping, and the server code should take the namespace `servers` so the name matches where it lives. Behaviour must not change. The saved server cache has to read and write exactly as it does today.

Today the server cache reader and writer pull in `AddressScope.h`, `AtomicFile.h`, `Paths.h` and `TextFile.h` by bare name. They call into the `query` namespace in several places. `encodeRow` uses `query::infoDatagram` and `query::statusDatagram` to turn a row's info back into the reply it came from. `decodeRow` builds a `query::ServerAddress`, rejects addresses whose `query::addressScope` is not `queryable`, and re-parses the saved reply with `query::parseInfoResponse` or `query::parseStatusResponse` under a `query::ReplyLimits`. `loadServerCache` and `readServerCache` take those limits too.

The need is organisational. The file-handling helpers belong with general core code, and the address scope, reply parsing and limits belong with the server code. Since the server code is moving to a `servers` namespace, every qualified use here has to follow. The includes become `core/AtomicFile.h`, `core/Paths.h`, `core/TextFile.h` and `servers/AddressScope.h`.

One alternative would keep the old name alive with a namespace alias, or put `using namespace` at the top of each consumer. That would shrink the edit, but two names for one thing would stay around indefinitely. I would rather rename every use outright, so the compiler flags anything I miss. The default arguments on `loadServerCache` and `readServerCache` in the header need the same treatment, or the declarations will not match the definitions. The same goes for consumers such as the browser's `loadCache`, which passes `servers::loadPollerSettings().limits`, and the query command's use of the poller, master client and resolver. Other callers probably need a look as well. Lengthening the namespace pushes the `readServerCache` definition past the line width, so I will wrap its parameters.

Nothing in the encoding should move. The stream version stays `Qt_6_4`. The field order, the `NoReply`/`Status`/`Info` kinds and the masking of sources to `Internet | Lan` all stay as they are. The rejection rules in `decodeRow` are unchanged: a non-canonical address, an address that is not queryable, a kind above `Info`, or trailing bytes. A test should write a cache containing rows of each kind and read it back with the same limits, expecting identical rows. A second case should check that a row with a bad address or a truncated reply is still dropped with a note in the error while the rest loads. If an existing cache file from before the move still loads, that confirms the format is untouched.